After a command runs beside a tmux control client (for example a kill-session of the session that client is attached to), the client may be on its way out. tmux then still reads commands but answers none. Today the check for that is done inside the shared client lookup itself, so every lookup can trigger a round trip and clear the pending-check mark, including lookups that are not about to run a command. The check should happen only where commands are about to be sent, so the lookup stays plain and the mark is not used up by the wrong caller.

Right now client_for does two jobs. It takes the registry lock, finds the entry, and returns nullptr if there is none or its open_count is zero. If the entry has a live client and check_before_use is set, it clears the flag with std::exchange, leaves the lock, and sends kProbe with Capture::Neither. If the probe answers, that client is returned. If not, it drops the client and goes on to the second locked block, which handles the starting and ended cases. So whoever calls client_for may pay for a probe and also clears the flag, whether or not it goes on to run anything.

I want client_for to be only the lookup, or the start of a client, and to put the check next to the places that send commands. In try_run those are the two calls: the one for remote hosts before words_for_client, and the later one when there is still no client. Both become calls to a new checked_client_for. It calls client_for. If that gives nothing, it returns nullptr. Otherwise it takes the lock, finds the entry again, and exchanges check_before_use to false. It probes only if the flag was set. If the probe fails, it calls client_for again, on the assumption that a client which failed to answer now reports not alive, so the second lookup starts a new one or returns nullptr. That assumption about run and alive still needs confirming. Any other callers of client_for need a look, to decide whether they should move to the checked form. Those that only need a handle should stay on the plain lookup.

I also thought about keeping the probe inside client_for and adding a parameter to turn it off. A separate wrapper keeps the lock handling simple and makes the round trip visible at the call site, so I prefer it. Removing the first locked block from client_for means its early return of an existing live client and its open_count check have to be covered by the block that is left. I need to check that this block returns a healthy existing client straight away and still refuses entries whose open_count is zero, or the plain lookup could start clients it should not.

There are edge cases. The flag is read after client_for has returned, so if ran_beside sets it between the two steps, the probe simply runs now or on the next command. Either way is harmless. If the entry disappeared in between, check stays false and the client is returned as it is. While here I rename only_reads to is_query, since reads_only uses a near-identical name and the two are easy to mix up. Its callers need updating with it.

A test should run a command beside a client that leaves it dying, then run a query through try_run, and check that the query still gets an answer from a fresh client. It should also check that a lookup alone does not clear check_before_use or send a probe, and that with the flag unset no probe goes out at all.